When the controller acknowledges a parameter write, the station's parameter image is not updated. The parameter window and gateway snapshots keep showing the old value until a later read. A write acknowledged from any source (a dialog, another window or a gateway client) should show in every view straight away.

Today the image in LineModel is filled only by storeImage, which runs after a read. The gateway's LinkAdapter works around this on its own. It keeps m_written per station, overlays those values onto its snapshot in refresh, and erases them when kStepReadAll1 completes. The parameter window gets none of this, so it shows stale values after a write whose read-back is turned off. The fix belongs in the model. KX5Link::onWriteAck hands the acknowledged regs and values (values2 for the second input half) to a new LineModel call. That call updates only registers the image already holds, so a station that was never read does not end up with a partial image.

The call emits stationChanged with a new Written flag together with Image, and only when some value actually differs. The parameter window listens for Written on its selected station and restarts its refresh timer. With this in place, LinkAdapter drops m_written and the overlay. A test should check that acknowledged writes change existing entries, that absent registers are left out, and that no signal fires when nothing changes.